Calls that build a comment file, and the header line for one, take two bare true/false flags: whether the city column is collected, and whether an existing file from an earlier run is replaced or extended. A call like `CommentFile(path, kind, false, true)` does not say which is which, and the two flags are easy to swap by accident. The call sites, the tests included, should state their intent in words. Files must still come out byte-for-byte the same. The Windows-1251 and quote-stripping helpers used in the tests also need clearer names.

Today the `CommentFile` constructor takes a path, a `CommentKind` and then two bools, the first for the city column and the second for "fresh", which starts from the header even if the file exists. `HeaderLine(kind, withCity)` takes the same city bool. In the tests this reads as `CommentFile(path, CommentKind::Album, false, false)` almost everywhere, and `FreshHarvestReplacesAnExistingFile` differs only by a `true` in the last slot. Nothing in the call says which flag means what. Because both parameters are bool, swapping them still compiles and silently changes whether old rows are kept. That is the real hazard here.

I'll replace both flags with small scoped enums: `CityColumn { With, Without }` and `ExistingFile { Extend, Replace }`. The ExistingFile comment in the header states what each value does to an earlier run's file. I considered keeping the bools and adding named constants or comments at the call sites. That doesn't stop the swap, though, and only distinct enum types make a mixed-up call fail to compile. A single options struct would be heavier than two independent choices call for. Since `HeaderLine` needs the city choice too, it should take the same `CityColumn`, so the header and the file agree on one vocabulary. `CommentKind` and the header-line function probably belong with the column layout now, in "text/CsvLayout.h". That header is getting a `Column` enum and `kColumnCount` for the new `AppendCsvRow`/`RowValues` row writer. The comment-file header then includes it rather than declaring `CommentKind` itself.

While touching these names, I'm also giving the vague helpers descriptive names. `ansi` becomes `Cp1251`, since that is exactly what it converts to. `noquote` becomes `RemoveQuotes`, and `DateRep` becomes `ResolveRelativeDates`, which says that «сегодня»/«вчера» become calendar dates. These are pure renames, so every caller must move with them, and the tests across the project need the same treatment.

In this test file, every construction becomes `CityColumn::Without, ExistingFile::Extend`, except for two. `CityColumnOnlyInTheHeader` uses `CityColumn::With`, and the fresh-harvest test uses `ExistingFile::Replace`. The `albumHeader`/`topicHeader` constants and the empty-file test's `HeaderLine(kind, ...)` switch to `CityColumn::Without`. The `ansi(...)` calls in the city test become `Cp1251(...)`. `UnreadableExistingFileThrows` must keep `ExistingFile::Extend`. A replacing harvest probably never reads the old file, so with Replace the directory standing in for the file might not trigger the read error the test expects. That needs a look in the implementation before I'm sure, but Extend matches the current `false` anyway.

The expected bytes in these tests must not change at all. That is the point: the new types only rename the choices. The header stays Windows-1251 starting with "№;А". The city column still appears only in the header. Album rows still extend an existing file in page order, and topic rows still go under the header in reverse, before older rows. An empty existing file still gets the header. A missing folder and a read-only folder still throw, and the old file stays in place. If any of these expectations moved, the mapping from bool to enum was wrong somewhere.

In the neighbouring `CommentFileText` test, the loop over `fresh` becomes a loop over both `ExistingFile` values. I'll derive a local `fresh` from `ExistingFile::Replace` so the line-position expectation reads as before. The new `AppendCsvRow` test should pin two things. Album rows carry photo and photo-page columns while topic rows don't, and the city value is left out because a later pass adds it. A value containing ";" should also come out with a "," in its place.